The naming in this test fixture is muddled. `letterSpec()` builds and returns a `DocumentRecipe`, but the local variable holding it is called `spec`. The codebase also uses "spec" for other things, such as a window's button table rows. That makes the helper read as if it held some other kind of object. The local should be named after what it is, so the code reads plainly. Behaviour must not change.

Right now `letterSpec()` declares a `DocumentRecipe` named `spec`. It fills in `body`, `headers` and `footnotes`, sets `isTemplate` to true, and returns it. The word "spec" is overloaded elsewhere in the project. The button-table code is moving from `ButtonSpec`/`specs` to `ButtonRow`/`rows` for the same reason. Here the value is a recipe, so I'll call the local `recipe`. This is only a rename. The XML strings, the run splits such as "[Na" and "me],", the header key "default", the footnote ids -1 and 1, and the template flag all stay exactly as they are.

I could also rename the function itself, since "letterSpec" carries the same word. The comment above it and any callers would follow. But that reaches into call sites I haven't checked, and the request is about the local's clarity. So I'll leave the function name alone for now and note it as a possible follow-up. I'll also check for other fixture builders in the file that use a `spec` local for a `DocumentRecipe`, so the file stays consistent. No test needs to change. The existing tests that consume this letter recipe should pass unchanged, because the returned object is identical. A rebuild is enough to confirm nothing referred to the old local name.